The comment on timeBeginPeriod reads as if the platform layer only ever runs on Linux. The project is gaining a Windows build, so the comment should state the general contract first and make clear that "nothing is reprogrammed, calls are only counted" is Linux-only behaviour.

Today the comment opens with the request semantics and then states flatly that Linux timers are finer than 1 ms, so nothing is reprogrammed and the calls are only counted. The rule that a period of 0 gives TIMERR_NOCANDO comes last, after the Linux remarks, so it reads as part of that Linux description. Other headers are being reworded to separate Linux behaviour from Windows behaviour, for example the JPEG code now naming libjpeg on Linux and the Windows Imaging Component on Windows. This one should follow suit, because on Windows the call probably does reach the real timer.

I am changing only the wording. The general contract comes first: resolution held until the matching timeEndPeriod, and 0 gives TIMERR_NOCANDO. The Linux note follows, marked with "there". The declarations and the timeEndPeriod comment stay as they are. The shared contract still needs a look in the Windows implementation, to confirm it also rejects 0. It should also give TIMERR_NOCANDO for an unmatched end on both platforms. A test for those two cases would hold both builds to this comment.